The posted ID lists are read with one shared rule: a separator character, stop at the first empty piece, refuse anything else that is not an ID. But each page's list tolerates junk differently. The category editor's lists should be read by their own declared per-field rules, so that no page loses its behaviour under a uniform rule.

Today HandleSetCategories walks its two fields, "addcats" and "outcats". For each one it calls ReadPostedIds with a bare u'*' separator. That shared reader ends the list at an empty piece and refuses anything that is no number or lies outside FieldRanges::ObjectId. The other callers probably need different handling. The recurrence events and schedule principals skip non-numbers. The inbox lists also skip empty pieces. The category browser ignores empty pieces too. A single separator argument cannot express any of that. So the reader now takes a PostedIdField describing its separator and what to do with an empty, non-numeric, too-wide or unnamed piece, and every list gets a named entry in PostedIdFields.

Here I only carry a reference to AddedCategories or RemovedCategories in each Field entry and pass it through. The field names stay the same. The editor's lists still refuse non-IDs and still end at an empty piece, so this page behaves as it did. The rows of the table test pin that down. "12*x" is NotAnId for AddedCategories. "12**x" reads as {12} for RemovedCategories. The other callers probably need the same switch.